A level meter at rest still keeps the tick service's periodic timer firing, so its thread wakes every interval for nothing. The timer should sleep, with no wake-ups, while no client needs ticks. It should fire again as soon as a meter shows a peak.

Right now a periodic timer from TimeSetEvent fires until TimeKillEvent. Its thread loops on wait_until with a due time and checks only stop. The tick service kills its timer once no client remains. A meter that is idle but still registered keeps that thread waking for no reason. Killing and recreating the timer on every rest and wake would start and join a thread each time, and the meter's wake path should allocate nothing. So I want a per-timer paused flag, guarded by the timer's mutex. TimePauseEvent sets it and notifies the cv.

While paused, the thread waits with no timeout until resumed or stopped. On resume it sets the next due time to one period later. A pause that lands during a sleep wakes the thread so it can settle into the untimed wait. A callback already running may still finish, but no new one starts. An unknown id returns MMSYSERR_INVALPARAM. A paused timer still counts against kMaxTimers. I also need ActiveTimerCount, which skips paused timers, so tests can see the thread is asleep. The tests should check that no callback starts while paused, that ticks resume after unpausing, that an unknown id is refused, and that a meter at rest leaves the tick service not running.